The diagram drawing code in the run diagram, and in the optimisation diagram and run animation alongside it, takes mutable references to the shared velocity data in places that only read it. Some of these functions never use the data at all. The unused locals cause compiler warnings. The mutable ones suggest painting and layout may modify simulation data. The wanted outcome is that read-only paths say so and unused bindings are gone, with no change in behaviour.

In `RunDiagram`, `InitDistanceWindow` binds `sim::VelData& g = store_.data` but, as far as I can tell, never touches `g`. It works from `AktGruppe->Resultate`, the drawing state and the ranges. `InitValueRanges`, `InitZirivoDiagramm` and `PaintZirivoDiagramm` each bind the same data through a non-const reference, yet they appear only to read it. So I drop the dead binding in `InitDistanceWindow` and make the other three `const sim::VelData&`. That way the compiler rejects any later accidental write from a paint or layout path. I keep the local alias rather than inlining `store_.data` at every use, because the bodies refer to `g` throughout and a const alias is the smallest edit.

The same pattern runs through the optimisation diagram. Several functions there hold `g` unused, and I delete those bindings. Others only read it and get const; `DrawOptimRahmen` also carries an unused `f` that should go. In `RunAnimation`, `Scroll` and `MoveGroups` read `g.Zeitversatz` and similar fields, so const fits. The const only compiles if every member function these bodies call on `g` is const-qualified, so I need to confirm that the build passes. No test should see any difference: the existing diagram and animation tests ought to pass unchanged, and a warnings-clean build is the real check.